Two random runs of the home-currency round-trip checker fail and should be kept as fixed regression series. In the first, a split linked to nothing is cut and pasted back while another currency is home, after a rate was typed for a past day. It returns under a new number, and that rate reprices it: December 2008 reads differently once the first home currency is back. In the second, an account kept in a foreign currency is deleted while away. The checker no longer knows that account's currency, so it cannot credit the deletion for a January rate difference that disappears. Both should pass and stay pinned.

`keptSeries()` holds the step sequences we replay on every run. Each one has a sentence-long name and a `stepsFromReport` string copied from a failing random run and cut down. Two fresh failures need to join the list, and I also need to fix what they expose, partly in the application and partly in the checker.

In the first series, a `ForeignSplit` on a euro account in dollar books is followed by a `HomeCurrency` change to euros, a `RateChange` for the dollar from January 2008, and a `CutAndPaste` of that split. Then dollars become home again. Today `linksOfCutTransaction` returns an empty dictionary when the transaction has no reference, no referring transactions, no business links and no status worth keeping. Nothing then records its number. On paste, `KeepRatesOfABookingNumberedAgain` runs only inside the `if (links)` branch, so a transaction linked to nothing comes back under a fresh id. A rate typed "from a past day" prices only bookings numbered after it, and the new id falls after it, so the split gets repriced. In the run, December 2008 went from 259.31 to 327.00 on its account, and its VAT category went from 211.98 to 234.54.

The fix I want is to store `kCutId` always, so the number travels with every cut transaction. The alternative would be a separate path for unlinked transactions, but one dictionary that always carries the number is simpler. Because links can now hold just the id, the paste side needs to tell "has the id only" apart from "tied to others". I'll add `linksTieItToOthers`, which is true when the dictionary holds more than `kCutId`. The rate-keeping call moves out of the links branch and runs whenever `cutId > 0 && !numberTakenBack`. Link restoration runs only when the links really tie it to others. Otherwise the item falls through to the branch that treats invoices and payments as new copies, as before. The `numberTakenBack` guard still covers pasting twice.

The second series is a checker gap, not an application bug. An account kept in another currency takes a rate difference in January 2009. Its currency becomes home, `DeleteAccount` removes the account, and the first home currency returns. January now shows no difference, while the settings answer before the trip showed one. The deletion while away is what moved it. But `foreignMonthsMovedAway` finds an account's currency only by scanning `doc().allAccounts()`, so a deleted account is skipped, `mForeignMovedAway` never gets the entry, and the change looks unexplained. I'll keep `mCurrencyOfAccountAway`, a map from account id to currency, filled by `currenciesOfAccountsAway()` each time `homeAndBack` records `mPastAway`, and cleared once the books are home. The lookup first uses the remembered currency and then prefers a live account's current one. The `mAwayFrom` exclusion is unchanged.

One edge case: an account whose currency changes while away. The live account wins, so the remembered value is only a fallback for accounts that no longer exist. Also, the first series deliberately passes through `HomeCurrency` twice and contains a second `CutAndPaste` near the end. That is probably what the "pasted twice" `numberTakenBack` path is for, and it should still hold.

For tests, the two kept series pin the end-to-end behaviour. Their comments say which month and amounts moved, and give the seeds, 131146 and 131105 at 200 steps, cut to 40 and 30. I'll also add a hand-written round-trip test for the cut transaction in `HomeCurrencyRoundTripTest`. A supper in USD is cut and pasted back after a euro rate is typed for a past day. After returning home, every past month and the Restaurant line must match the readings from before the trip, and they must survive a crash and a reopen.